The render memory limit only counts the frames themselves. It does not count what the colour library loads: the config and the LUT files its transforms name. It also does not count the memory needed to write each output frame. A config that points at very large LUTs can therefore use far more memory than the limit allows, and this only surfaces partway through a render. The limit should cover colour loading and output writing as well. When colour loading would go over it, the run should fail early with a clear one-line usage error.

Right now `FrameColour` is built from the options and bundle path alone, and it creates `ColourSpaces` from the config path with no limit at all. `readFrameForEffect` passes the frame path, the limit, straight alpha and the storage to `readImageFile`. Nothing else is counted, so the budget ignores both the colour library's loads and the output encoder. `ColourSpaces` can now take a memory limit and count loads at `kColourLoadFactor` times file size. Because of that, `FrameColour` needs a `memoryLimit` parameter to forward to it, defaulted so that existing callers still build.

I want the error to come before any frame is processed. I could rely on `convert` admitting its two spaces lazily, but then the failure would land mid-render. Instead, `admitConversions` works out up front every space a conversion might touch. If the user gave an input space, that is the input. Otherwise it is the effect space, plus the display file space when `holdsDisplayValues(inputPath, false)` says the extension can hold display values. An 8-bit TIFF and a float TIFF share the extension, so both possibilities must be admitted. For each input it adds the space chosen by `outputSpaceOf`, and it admits them all at once. It needs `effectSpace_`, so it has to be called after `useEffect`. When `converts()` is false it does nothing. I also reshape `useEffect` from an early return into an else-if so the logic ends in one place, keeping the same branches. `loadBytes()` reports 0 when there is no config.

`readFrameForEffect` gains `outputPath` and `compression` and hands `readImageFile` a callback. The callback adds `loadBytes()` and, when an output path is given, `writeBytesOf` for the frame size. That means `readImageFile` needs to accept this callback, and the callers need to pass the limit and the output path. Tests should check three things. A config with an oversized LUT must make `admitConversions` throw `UsageError`. `loadBytes` must be 0 without a config. A frame must be refused when frame, write and load bytes together exceed the limit.